The errtext helper prints the system's message text for a fixed set of errno names, but it does not recognise EFBIG. Anything that needs the platform's exact "file too large" wording, such as tests comparing error output, cannot get it. Asking for EFBIG should print its strerror text, and the usage message should list EFBIG alongside the other names.

Right now main walks the static `known` table of name and number pairs. When there is exactly one argument and it matches a name, it prints `strerror` for that number. Otherwise it falls through to the usage line on stderr and returns 2. EFBIG is not in the table, so `errtext EFBIG` ends up in the usage path, even though the wording we want only comes from the platform's strerror.

The fix is to add an `{"EFBIG", EFBIG}` entry to the table rather than adding a special case, because the loop already handles any entry generically. The row grows longer, so I'll reformat the initializer. The usage string hard-codes the list of names, so it needs EFBIG too or it will drift out of date. Callers that expect this text probably need a look elsewhere. A test should check that `errtext EFBIG` exits 0 and prints the same text as strerror(EFBIG), and that an unknown name still prints the usage and returns 2.